The check that an uncommitted transaction writes nothing is weak. It sets C003's Borc to 1 twice and counts rows with Borc=1, so it passes whether or not the rolled-back write lands, and it relies on no other row holding 1. It should tell rollback apart from commit precisely.

The test runs two transactions on a shared connection. In the first, the commit is skipped. In the second, commit is called. Both run the same UPDATE setting Borc=1 for C003. Afterwards the test checks that the connection is out of a transaction and that exactly one row in CariKartlar has Borc=1. Because the update is idempotent, a rollback that silently kept the first write would give the same final state. The count also assumes the fixture has no other row at 1 and that C003 wasn't 1 already.

I'll read C003's Borc through the existing number helper before the loop and make the update increment by one. Then only a real rollback followed by a real commit leaves borc + 1. A leaked uncommitted write gives borc + 2, and a lost commit leaves borc unchanged. Comparing doubles exactly is fine here, since adding one to a stored value is exact for ordinary magnitudes. The inTransaction check stays as it is.